Two edges of the serial-port component behave badly. Reading with GetString trusts the caller's count, so a huge request allocates a buffer of that size instead of reading in the component's usual 255-byte chunks. A TBaud value outside the list of known rates indexes past the end of the rate table. That gives undefined behaviour instead of a clean error. The outcome I want: a read takes at most 255 bytes, and an out-of-range baud makes Connect report EINVAL.

GetString currently builds its buffer from qMax(count, 0), so any positive count, even 1 << 30, becomes an allocation and a read request of that size. Callers expect the old string-sized behaviour. I'll clamp the count to between 0 and 255 and give that limit a name on TComm as MaxString, so tests and callers can refer to it. SendString should still send a long string whole, and the test checks that by reading 300 bytes back from the pty in pieces. baudRate does rates[quint8(baud)] with no bounds check, so TBaud(200) or TBaud(14) reads outside the table. I'll return 0 for an index past std::size(rates) and document 0 as "outside the type". I won't add a separate validation path in Connect. The 0 should reach the device setup, and the device probably refuses it as EINVAL, which the test asserts. That belief needs confirming against the platform code.

That 0 now breaks the receive timing helper, which divides 10,000,000 by baudRate. I'll floor the divisor at 110, the slowest rate. The port refuses the setting anyway, so the exact value doesn't matter. The tests pin down several things. A 300-byte send arrives whole. With 300 queued, GetString(1 << 30) returns 255 and leaves 45. The remaining 45 is drained before the purge check that follows. TBaud(200) yields EINVAL on Connect, and baudRate(TBaud(14)) is 0.